Amounts in the cost boxes are read with the period as the only decimal mark, so a user whose form uses a comma or the Arabic decimal separator (U+066B) sees "12,50" or "١٢٫٥" only partly counted. Boxes should be read with the form's own separator alongside the period.

In the reset-and-undo test, the U+066B form has a box holding Arabic-Indic 12, then U+066B, then 5. Today U+066B is not a decimal mark, so that box probably counts as 12 and is marked partly counted. The expected total "70٫5" depends on that: 19.5, plus 30 (the percent sign ends it), plus 9, plus 12. Once boxes are read with the form's separator, the same text counts as 12.5. That moves the total off "70٫5", and the case loses the partly counted box it is meant to carry through reset and undo.

Changing the expected caption would fix the total but would still drop the partly counted box. Instead I rewrite the box as 12, U+066B, 0, and a second U+066B. A number takes only one mark, so the second separator should end it, reading as 12.0 and leaving the box partly counted. The total stays "70٫5". The test still checks that take-back restores every byte of a multi-byte text exactly.